The main window gives no sign of which table is being edited, how many entries it holds against its capacity, or whether it has unsaved changes. Someone who deletes a card only learns that something is unsaved when a save prompt appears. The window should show this state at a glance. The caption should carry the usual unsaved-changes marker, and a status bar should name the table, give the entry count against the limit, and say when changes are not yet saved. The display should update as the operator edits, saves or reloads.

Right now the window title is a fixed string made from the program name and the version. Nothing else shows the state of the table, so the unsaved flag and the entry count stay hidden until a question box appears. I plan to add Qt's "[*]" placeholder to the title and drive it with setWindowModified. That gives me the platform's own marker and I don't have to rebuild the caption by hand. Alongside it goes a status bar with three named labels: the table, the entries, and the changed state. Every table signal that can move those values should refresh them through one update routine: changed-flag, reload, include, exclude, and default change. I also call that routine once at creation, so the first caption has no marker.

Once "[*]" is in the title, windowTitle() returns the placeholder text. The existing start-up test therefore has to compare windowHandle()->title(), which is the caption actually shown. The new test should fix the exact texts. After opening TODAS I expect "Tabela: TODAS", "Entradas: 2 de 350", an empty changed label and no asterisk. After deleting a credit card the title should end in "*", the count should drop to 1, and the label should read "Alterações não gravadas". After leaving the page with Sim, which saves, the flag and label should clear again. The window size also grows by the status bar's height.